The device object for this board handles only part of what it needs to. A quiesce tears down the routing resources, so open sessions stay without routing even after the gate opens again. There is also no way to reach the calibration flash: its partitions, the PCI subsystem id and the capability block. List-mode commit snooping, per-LO settling timers and session reservation clients are missing too. The wanted result is that quiesce and reopen only suspend routing and then restore it, and that the device owns and exposes these resources through their whole lifetime.

Today `Device` keeps a `RoutingResourcesManager routing_` next to its own `routingLock_` mutex. Sessions are built with both. `quiesce` closes or suspends the gate, calls `releaseRouting()` and flushes async I/O. Because releasing destroys the resources, a quiesce is effectively permanent for routing. The header comment says sessions "only lose their routing until the gate opens again", but nothing restores it: there is no `openStateGate` override, and the only way to rebuild routing is the private `setUpRouting(tStatus&)` during bring-up.

I will split the release in two. `detachRoutingSessions()` takes the resources away from every session and leaves the resources in place. `releaseRouting()` detaches and then destroys the resources, followed by the route programmer they program through. `quiesce` calls only the detach. A new `openStateGate` override hands the resources back to the sessions registered since the quiesce and then opens the gate. I thought about rebuilding routing on reopen, but that would mean finding the FPGA routing host again, and the resources never became invalid. `setUpRouting` becomes public and takes a `vlpxiroutingmatrix::PxiTriggerRoutingHost*`, so whatever discovers the routing matrix in the FPGA can hand it in. The host is null when the design has no matrix, and that case must still leave sessions in a consistent state. I also move the routing lock into `routing_` itself. `getRoutingLock()` returns `routing_.getLock()`, sessions receive that same lock, and the destructor checks that lock's validity before releasing routing. This way the manager and its lock cannot drift apart.

The rest is resources the device now owns. First is a `qrtk::FlashPartitionManager*` that stays null when its bring-up stage fails. Around it go `programSubsystemId` and `writeCapabilities`, and the capabilities record picks up the new firmware revisions at once. Next are two `cbak::SettlingTimerHandler` members. LO0 settles with the generation engine, and LO1 together with the cross switch settles with the acquisition engine. Both start with null controls and receive them during a late engine setup. Also new are `DeviceActivityResources`, reservation clients that a session owns, and the list-mode snooping pieces: register-read resources, the IFW resources and a snooping manager, all attached by `startCommitSnooping`. The IFW resources are null while no FPGA image is configured. This header needs forward declarations for the routing-matrix, reference-FPGA and IFW types to avoid pulling in heavy headers.

Order of teardown matters. In `releaseHardware`, routing must go before the engine resources, because those probably own the routing host. The flash manager goes first and snooping is released before the board. The destructor follows nearly the same sequence, but releases routing before the flash manager, and additionally deletes `readResources_`. In `initializeHardware`, the register-read resources are built before the device resources.

Other parts have to follow: the constructor's initializer list (activities, flash, routing with status, null programmer and board routing), the `IoctlCollection` accessors for flash, IFW resources and commit snooping, and the separate snooping and late-init sources. I still need to check every caller of `getRoutingLock()` and the `Session` constructor so they all agree on one lock.

Tests should cover these cases. After a quiesce followed by `openStateGate`, sessions registered in between have routing again, and a quiesce by itself leaves the resources alive. `getRoutingLock()` is the same mutex the sessions hold. `setUpRouting` with a null host must not fail. The flash accessor returns null after a failed flash stage, and IFW resources are null with no image. A release of hardware, followed by a fresh bring-up and then destruction, must not touch freed engine resources through the routing host.